On systems where no udev daemon runs, such as containers, minimal installs and some sandboxes, the HID bus never learns that a controller arrived or left. The window waits forever for a controller, and the protocol object keeps stale EEPROM knowledge after an unplug. Node events should also come from the device folder when udev is absent, with an environment setting, OSTREL_DEVICE_EVENTS, that lets users force "udev", "inotify" or "none". If the event stream drops events, for example through queue overflow, the watch should recover the true set of devices. It should not silently miss arrivals or removals.

Today HidrawWatch takes a NodeEventSource and, at construction, scans the interfaces under its roots. It records each hidraw node number of its class together with that node's paths in known_, so that a later removal can name the paths that went away. Take drains the source, parses each action and sysname into a NodeChange, and turns that into arrival or removal events. The entry point always builds the udev monitor source. Where no udev daemon runs, nothing ever arrives on it, so the watch is deaf.

I want a choice of source. I'll add NodeEventSourceKindOf to map the text "udev", "inotify" or "none" to a kind and return nullopt for anything else, so the caller can reject bad values. AutomaticNodeEventSource picks Udev only when we use the system roots and udev is running, and Inotify otherwise. The inotify case matters even with udev running: with custom roots, say a test tree, the udev monitor knows nothing of those folders. The entry point then asks NodeEventSourcesFor(sysRoot, devRoot) instead of hard-coding the udev factory. That function lives elsewhere and needs its own look.

An inotify source can lose events. On queue overflow it has no idea what changed. So NodeEvent carries a lost flag, and the watch must resynchronise instead of guessing. I'll pull the scan out of the constructor into PresentNodes, which returns nullopt when the scan fails. The constructor and Resynchronise then share it. Resynchronise diffs known_ against the fresh scan path by path, not just by node number. If another device took a freed number between scans, the old paths come out as removals and the new ones as arrivals. Comparing only numbers would hide that swap. If the scan fails, I treat the result as empty, which reports every known path as removed. That is a defensible reading of "we can't see anything", but it is worth noting. After the diff, known_ becomes the present set. Take checks lost before parsing and continues, so a lost marker is never mistaken for a real action. I'm also adding Ended, true when there is no source or the source says it has ended, so the waiting window can stop polling a dead descriptor.

Edge cases: a lost event when nothing changed must produce no events. Several lost markers in a row must be idempotent, because after the first one known_ equals present. Arrivals and removals are ordered with removals first, which matters when a number is reused.

Tests should pin down several things. The kind parsing should accept the three words and reject others, including case variants. The automatic choice should yield Udev only when both conditions hold. Resynchronise needs coverage for a vanished node, a new node, a node renumbered to different paths, and an unchanged set producing nothing. Ended should be true with a null source.